The on/off switch look-and-feels each draw their state label with their own copy of the same code. Each copy sets the "Robot Medium" bold font sized from the text area height, sets the same light text colour, and places the "on" label at the left and the "off" label at the right. The copies can drift apart. The switches should share one way of drawing that label, with the same appearance as today.

Right now Tarvik_VeloOnOffSwitch::drawButtonBackground builds its own font from textFontHeight times the area height, truncated to an int, with the "Robot Medium" bold face. It sets a file-local textColour of 0xffeeeeee and calls drawFittedText. The "on" text is centred-left and the "off" text centred-right, with one line and a 0.5 minimum horizontal scale. Only the label strings differ: the "Sub" button shows SQU/TRI instead of ON/OFF. Tarvik_CLAF_OnOffSwitch repeats the same block with a different inset. I'll move this into one shared routine, paintSwitchStateText. It takes the graphics context, the area, the font proportion, the on state, and the two label strings. Each switch still computes its own area, because the insets differ.

Passing the strings in is better than passing the button. The "Sub" naming check then stays in the Velo switch and the helper knows nothing about button names. With the colour inside the helper, the local textColour constants become unused and go. A test or visual check should confirm the same font size, colour and justification for both states, and the SQU/TRI labels on "Sub".